The batch loader asks how many batches were lost after every record it builds. Each time it asks, the count is read under the shared index-status lock that the send-pool workers also take, which slows the per-record path. That lookup should be cheap and take no lock, while still counting pooled losses correctly.

Right now batchesLost() takes csIndexStatus and returns batchesLost_ plus pooledBatchesLost_. The workers in index_worker bump pooledBatchesLost_ through a plain uint64_t pointer while holding that same lock, and countOutcome also takes it to bump batchesLost_. The caller reads the count around every record, so it keeps contending with the pool workers for the lock. Only pooledBatchesLost_ is written by other threads. batchesLost_ is written only by the helper's own thread, since one thread uses an instance at a time, so it needs no lock and no atomic.

I'll make pooledBatchesLost_ a std::atomic<uint64_t>. The worker increments it with a release fetch_add, and the reader loads it with acquire, so the getter can go inline in the header and take no lock. The worker data's lostCount pointer becomes a pointer to an atomic. The worker still holds csIndexStatus while it clears indexStatus and resets offsets, so that part stays as it is. countOutcome drops its lock. A test should check that pooled losses still appear in batchesLost() once the workers are done.